With the Microhard radio's echo on, an echoed command line can be taken for its answer. "ATE0" is treated as done as soon as its own echo comes back, and the driver has to keep echo off for the register commands. Separately, the escape "+++" is taken by the radio only after a guard time of quiet line, and the engine has no way to know this, so the escape can fail if it follows other traffic too closely. We want echoed lines never treated as answers, and the escape always preceded by quiet line.

Today each Microhard fixed command, built by VELTRIO_MICROHARD_FIXED, overrides the virtual answerEnd(data) and passes everything received since the write to microhardResultEnd. MicrohardSetEchoCommand::parse accepts any non-empty data. Its header comment says outright that with echo still on, the radio's first bytes are the echo itself. Nothing in the macro tells the engine that "+++" has a guard-time requirement. MicrohardEnterCommandModeCommand looks like every other fixed command.

The fix mostly sits in the Command base. answerEnd becomes non-virtual and asks a protected virtual answerEndOf with the bytes after withoutEcho has taken the echoed lines out. A new virtual, needsQuietLineBefore, lets the engine hold the line quiet before writing. I could have called withoutEcho inside each family's answerEnd override. But putting the echo stripping in one place means no family can forget it, and every override only sees the real answer. So in this header every answerEnd override becomes answerEndOf with the parameter named answer. The macro gains a fourth argument, QuietBefore, that overrides needsQuietLineBefore. It is true only for the enter-command-mode escape and false for ATA and AT&W. I would rather have each use state this explicitly in the aligned table than rely on a defaulted macro argument, so whoever adds a new fixed command has to decide. The comments for the set-echo command change to say that any answer but the echo completes it. Its parse, elsewhere, now tests withoutEcho(data).empty().

Edge cases. The set-echo command is the one whose own echo is in play: "ATE0\r\n" with echo on gives ATE0\r\n\r\nOK\r\n. Once the echo is stripped, the first real bytes are \r\n, and only those complete it. The escape "+++" has no line end, so withoutEcho should not strip it, since only a line repeating a written line together with its line end is taken out. Its token already demands the full NO CARRIER / OK answer. Probably the engine's scheduling needs a look to make sure it actually observes needsQuietLineBefore. The MayFollow value, added elsewhere, does not concern these overrides directly.

Tests should pin down three things. Set-echo with echo on is not complete after "ATE0\r\n" alone, and is complete once \r\nOK\r\n follows. MicrohardEnterCommandModeCommand reports needsQuietLineBefore true while the exit and save commands report false. answerEndOf for the fixed commands returns the same results as before on an echo-free answer.